marlune-mkdatafile writes its output through a fixed OUTPUT.tmp name, so it overwrites and then deletes any file the user already has under that name, and follows a link placed there. It should leave such files alone and still replace the output in one step.

The settings code already does this properly inside UpdateFileAtomically. It creates a temporary with O_EXCL under a name built from the pid and a counter, retrying on EEXIST, then copies the old file's mode, writes, fsyncs, renames and fsyncs the directory. That logic is locked inside a function that only returns bool through Fail(FileFailure::Unwritable). Rather than give the tool its own copy, I am pulling the write-and-rename half out into a shared ReplaceFile that takes the bytes and returns 0 or an errno, so the tool can say why it failed. UpdateFileAtomically then just calls it, and the tool should probably switch to it too, which still needs a look.

A few details matter. When the target is a directory, the rename would only fail after everything was written, so I return EISDIR up front. errno has to be captured before the TemporaryFile guard removes the file, since the cleanup can overwrite it. When all 100 attempts collide, I return EEXIST. I add O_NOFOLLOW for clarity, although O_EXCL already refuses links. The directory to fsync now comes from Directory(path). The tests should check three things: an existing rows.dat.tmp keeps its contents, a symlink there leaves its target untouched, and the output directory ends up holding only rows.dat and rows.dat.tmp.